A replay only plays back correctly if nothing outside the play frames differs between recording and playback. The READY phase is one such difference: its length depends on the stage's start captions when recording but is fixed on playback. Another is a message that waits for the decide key, which lasts however long the player takes. If those frames draw random numbers or change state, dice stages and similar stages replay differently. Replays must reproduce every play frame exactly in all these cases. Separately, a broken replay picked from the free-play stage dialog must leave the title menu as it was, the same as one picked from the replay item.

The existing replay test records attempts with F1 and F2, then plays each file back. It reaches the file from the title's fifth item through a script of DOWN presses, Z, and a dialog answer, and compares every play frame on the exact fields. That script and the comparison loop are written inline. The bad-replay test has its own copy of the menu script and only covers the title's replay item. I want new cases that use the same path with extra keys and a later close, so I'll move both pieces into a helper on the fixture and a free comparison function. The test that already exists then calls those helpers.

What the current tests miss is anything drawn outside the play frames. They don't vary READY, which the recording's start captions set and the playback's caption fixes at 79. They also don't hold a key-wait message open for different lengths. Every ground block of a dice stage draws a random number when it is tested. So if READY or a modal wait consumes or reorders draws, or changes something a play frame reads, the playback drifts. Dice stages make such drift visible. I'll write variants of Meadow with dice added and different m_bStartSign and m_bStartSignSmall values: 0/0, 1/0 and 1/1. The stage-variant header probably supplies the rewriting helpers for this. I'll also use the Signpost stage as it is, since its greeting waits for the decide key.

To show the wait really took a different number of frames in each run, I need to measure it. A play frame that doesn't advance while the state is 2 and the setups match is a frame held by a modal loop. So I'll count repeated pframe values in that state, stopping at a frame bound so the F1 save doesn't count. For the dice cases the recording must hold zero frames. For Signpost it must hold some, and the playback must hold a different number. The recording presses Z at 130 and the playback at 300, which should guarantee that. Without that inequality the test could pass without ever exercising the wait.

Each case records to the same file name, so I'll clear the rpl4 folder before each recording. The existence check then proves this case wrote the file. Playback needs a later close, 700, because the key-wait in playback ends only at frame 300. For the bad-replay test, the free-play item's stage dialog lists replays too. The file goes in data/stg4, and the menu needs three DOWNs instead of four, with gmode 3 expected at frame 40. After the error box that dialog opens again. The script has no more answers, so the dialog is cancelled, and the run should still end on the title with the cursor on "0:3". I'll delete Report_Game.txt before each case so the second case can't pass on the first case's report.

The fix in the game itself probably makes READY and any modal message loop leave the random state and the play-relevant state untouched. That still needs a look in the game code. These tests only describe the behaviour I expect.

The tests should pin down a few things. Every recorded play frame must appear in playback with equal exact fields, and the frame counts must match. Held frames must be absent when nothing waits, and present and different in length when something does. A bad replay from either entry point must log its name, never reach scene 4, and return to the right menu item.